The install tests check that `update` is not installed in the programs folder, but they do it with extra assertions that add nothing. The exact file-list comparison already proves it. Trim those redundant checks so the tests say each thing once and keep the comment next to the assertion that actually enforces it.

In installsTheProgramsAndTheirFiles, the comparison of filesUnder(m_staging.path()) against expectedFiles() is an exact equality. A QVERIFY that update does not exist under Programs follows right after it, and that check cannot fail unless the equality already has. packageHoldsTheInstalledFiles does the same: it compares the sorted package contents to expectedFiles() and then separately verifies that "bin/update" is absent. As long as expectedFiles() leaves update out of the programs folder, both negative checks are implied. That is probably the case, given the comment and the expectedPrograms list, which places update under PrivateFolder, but I should confirm it.

I will drop both extra QVERIFYs. In the first test I will move the explanatory comment above the filesUnder comparison, since that assertion now carries the guarantee. I will not replace the comparisons with looser checks, because exact equality pins both presence and absence. The UpdaterLocation::folder check and the expectedPrograms loop stay as they are. The tests should still fail if update ever lands in the programs folder, and that rests entirely on expectedFiles() being correct.